The pty simulator turns each received batch into replies itself, applying silence, delays, splits and hang-ups inside its I/O loop. Another front end, such as a TCP one, would have to copy that logic. I want the ordered reply sequence, faults applied, computed once, shared by every transport, and testable without a pty.

Today PtySimulator::handle_input loops over the exchanges, calls plan_reply for each, and acts on each plan straight away. It skips Silent plans. On HangUp it calls hang_up_from_thread and returns. Otherwise it pauses delay_ms, writes first, and, if second is non-empty, pauses gap_ms and writes second. The decisions and the I/O are mixed together, so no other transport can reuse them, and a test can check them only through a pty. I will move the decisions into a pure function next to plan_reply. It returns a flat list of steps, each with a wait, the bytes to write, or a hang-up marker. A split becomes two steps, the second waiting gap_ms. The pty loop then only waits, writes, or hangs up.

The hang-up has to end the list, because nothing follows it on the line. Silent messages leave no step. Tests should pin down three things: steps come out in order with their waits and split halves, silenced messages produce nothing, and a hang-up mid-batch drops every later message. The header will need the receiver model include and a declaration of the step type.